ClassifyCell reports Partial whenever one text appears inside the other at the level of UTF-16 code units. When the match starts or ends in the middle of a surrogate pair, half of a character outside the BMP can count as a match. Example: a lone high surrogate is taken as "contained" in 𩸽. Containment should count whole characters only, so that the colours in the alignment view show real character matches.

Right now ClassifyCell returns Same on equality. Otherwise it calls find in each direction on the raw u16string_view and returns Partial on any hit. So a piece like 𩸽 against a target that is just its high surrogate \xD867 comes out Partial, and so does a lone \xDE3D against 𩸽. Neither is a real character match. The fix is to keep walking the find hits, starting each new search one past the last hit. A hit is rejected if its start falls between a high and a low surrogate of the text, or if its end does. It is accepted only when neither boundary splits a pair. I check boundaries against the text being searched, not the needle, because only the text's pairs can be cut.

Lone surrogates still count as characters in their own right. So \xD867x containing \xD867 stays Partial. In 𩸽\xDE3D, the trailing lone \xDE3D is a valid match even though an earlier, split hit gets skipped. The existing cases should keep their results, and the new table entries should pin all five of these behaviours. The character DP table probably needs its own tests for non-BMP columns.